A write that times out under XOFF reports failure, and the layer above is to resend held-back settings after XON. That only works if the port leaves no part of a failed write to go out on XON. Otherwise the device may receive a fragment or a duplicate. The port test should pin this down.

The test in WriteUnderXoffFailsWithinItsBound checks that a write under XOFF fails after at least 250ms with "timed out" in LastError. After sending XON, it calls peer.Receive and discards whatever arrives, then writes "power 100\r". Because of that discard, the "not sent later" claim in its comment is never checked. Leftover bytes from the failed write could reach the peer and the test would still pass.

This matters more now. The TorvanInterface setters are being changed to return whether Send succeeded, and the device object is expected to deliver settings held back by XOFF after XON, in order and each once. If the port also flushed its own leftovers on XON, the device would see partial or doubled commands. So the test should assert that the receive after XON is empty. A following write should then arrive whole, exactly once. I use a different command, "force 12.50\r", so that what the peer receives can only come from that new write.